The pattern engine sources don't follow one brace and comment style. Class openings sit on their own line, and trailing comments are padded with only one space. The code should be brought into line with one consistent house style, with no change in behaviour, so that diffs and reviews stay readable.

The header declaring PatternEngine opens the class with the brace on a separate line. Its trailing comments, such as the CC lane note on SetStepCC and the "beats" notes on m_resetValue and m_stepLength, use a single space before the double slash. The companion sources for ActionListener, Stepper and StepTime mix styles in the same way. I want the class brace on the declaration line and two spaces before trailing comments, with the aligned comment columns kept aligned.

Doing this by hand per file invites drift. It's better to apply the same rules across the engine and stepper code at once, so the related files change together with the header. The work is purely whitespace and brace placement. Declarations, default values such as 0.25, 0.0 and 1.0, and enum contents must stay exactly as they are. There is no runtime edge case. The check is that everything still compiles, the existing tests pass unchanged, and a rerun of the formatter leaves the files untouched.